When Languages.qdb holds exactly one caption that is too long, the notice still ends with "the program shows the English text or its own in their place." It should say "in its place" for a single caption and keep "their" for several, so the message reads correctly.

TMainData::LongCaptionsNotice already picks "a caption" or "N captions" from count. The closing sentence, however, has "their place" written into the format string, so the singular case ends up as "a caption ... in their place". The fix stays inside that same QString chain: I turn "their" into a %6 placeholder and pass count == 1 ? "its" : "their" as one more argument to the final arg call. That call already carries the languages list and the "and N more" suffix, so the new argument fits there. I prefer this to writing two separate sentence templates, because the rest of the message is the same in both cases.

For the test I extend the existing Captions case that already checks the plural notice. I shorten every long caption except one by setting CAPTION to 'x' for language 3 and for IDs 35 and 36. Then I expect the exact singular text: "a caption longer than 50 characters (62 in language 2)" followed by "its place". The earlier plural assertions do not check "their".